The vortool help text no longer matches what the program does. The map source can now be the built-in Atlas world map or a map pack kept in the packs folder of the cache root, and fetch draws Atlas and Etopo2 tiles and copies pack tiles without using the network. None of that is documented. The pack command also needs a way to export a source's cached tiles inside an area, over a range of zoom levels, as a new MBTiles pack. A user reading the help today cannot find these sources or the export feature.

The command table holds each command's name, handler, one-line summary, usage lines, long description and options. Several shared option descriptions are reused across commands. kCatalogueSourceOption says the source is a catalogue name or an original source by letter or number 1 to 5. kRootOption describes the root only as the tile cache folder. The fetch description says missing tiles are downloaded through the proxy of vor_ini.txt. The pack entry has only the info usage and an empty option list.

The help has fallen behind the program. Other parts now handle Atlas and map packs as sources. The tests render Atlas tiles and Etopo2 relief with no network, and fetch puts Atlas tiles into the cache. So I'll extend the source option to name Atlas and packs from the packs folder. I'll add to the root option that its packs folder holds the map packs. I'll add to fetch's description that Atlas and Etopo2 tiles are drawn and pack tiles are copied, with no network.

For pack I'll add an export subcommand. Its usage is `pack export --source SOURCE --bounds W,S,E,N --levels A-B [--aerial] [--root DIR] OUT.mbtiles`. Its handler probably lives with run_pack and still needs checking against this text. The description has to say what the tests expect. It writes only cached tiles, downloads nothing, and prints one count per level. It writes MBTiles 1.3 with TMS rows. It refuses nobulk sources such as OpenStreetMap, and the test looks for "forbids offline archives". It writes under a temporary name, and the test checks that no ".part" file is left behind.

The exit status text has to cover the new failures. Status 1 is for a refused source, an area with no cached tiles, or a file that cannot be written. Status 2 is for wrong arguments. In the tests, status 2 comes from the following. Three bounds values instead of four. West equal to east. South above north. A descending level range. A level above 4. The bounds help should say that west above east crosses the date line, since only equal edges are rejected. The levels help should state the range 0 to 4 and give examples such as 0-4.

Export takes the same source names as fetch, so I can reuse kCatalogueSourceOption there rather than writing a new string. I'll give export its own short entries for --aerial and --root. The shared kAerialOption lists GoogleMaps, VirtualEarth and MapQuest, which may not fit a catalogue source. The shared kRootOption talks about vor_ini.txt. For export I'd rather state the default of .\Maps. I should check that the handler really uses that default.

The help text itself is probably pinned by a help test or generated docs, and those need another look. The behaviour is pinned by the export test in the offline CLI tests. That test fetches Atlas at levels 0 and 1 around Helsinki, then exports bounds 20,58,30,62 over levels 0-2. It expects 2, 4 and 0 tiles per level, name Atlas, format png and scheme tms. It also expects the pack's tile bytes to equal the cached file. The render test's Etopo2 case moves out of the grey-view cases, because Etopo2 is now drawn.